When framepack-inspect extracts frames with --extract into a folder it makes, another process can move that folder away partway through and put a link to a folder of the user's under the same name. The frames still to come must not end up in the user's folder. They should go on into the folder the program made, wherever it now sits. The run should finish normally, and the user's folder should be left exactly as it was. This matters because extraction should only ever write into a place it created itself, never into one that a name later points to.

Extraction probably resolves the output folder by its name each time it writes a frame. A rename and symlink made between two frames would then send the second frame through the link into whatever folder the link targets. The fix I want is for extraction to hold the folder it made and create every frame relative to that handle, not by joining a path. Each new frame should be made exclusively and without following links, in the same way the platform layer's CreateNewEntry works on a folder handle with O_EXCL and O_NOFOLLOW. I still need to check that the extract path uses that kind of folder-relative creation for every frame, not only the first one.

Checking the folder name before each write would still leave a window between the check and the write, so I prefer holding the folder open. Because the program writes into the moved folder itself, the run can end with status 0 instead of failing. On Windows a folder that is held open cannot be moved at all, so the race does not exist there. Under wine, a Unix rename beside the program can move it, which is why the test skips on the Windows build.

The test needs a reliable window in the middle of an extraction. I build a pack whose first frame is 64 MiB, written sparsely with pwrite so the file is cheap to create. The test waits until images/frame00001.jpg exists, stops the process with SIGSTOP, renames images to moved, links images to user, then resumes it with SIGCONT. It should check four things: user still holds only notes.txt with its original text, the status is 0, moved/frame00001.jpg is the full first-frame size, and moved/frame00002.jpg holds the second JPEG.